The test host that loads the add-in does not show much when things go wrong. When a GS1 barcode arrives, there is no way to see where its group separators fall. When the host starts, it does not say which settings the add-in will read. What the add-in writes to Morvik.log meanwhile cannot be seen. After a failure the host gives only an HRESULT.

Wanted: two switches, --hex to also print each barcode's bytes in hex and --quiet to turn off the settings summary and log lines. In machine-readable mode, the summary, the log lines and an explanation after a FAIL should each appear as lines of their own kind.

Right now the host's usage text and ParseHostOptions know --machine, --utf8, --verbose and --help, and the machine-readable part of the usage lists READY, INFO, EVENT and so on. Elsewhere the host is getting a settings summary read through the add-in's own config reader, a tail of Morvik.log polled while it waits, and a diagnosis after a failure. Each of these needs a documented machine kind. SUMMARY and LOG carry a TEXT field, and EXPLAIN follows a FAIL. The scanner simulator and the port server can now keep GS inside a barcode. Because a GS is invisible in plain output, a --hex switch that also prints the barcode bytes is the direct way to check them. I describe a GS as 1D in the help text.

The summary and log lines are on by default, so a user who wants the old terse output needs --quiet. I add hex and quiet as booleans on CHostOptions, probably defaulting to false, and parse them like --verbose, with no argument. The output code then has to respect both flags: skip SUMMARY and LOG under --quiet, and add the hex dump under --hex. That part still needs checking. A test of the parser should pin down that each flag sets only its own field and that an unknown argument is still refused.